When `quenda paint` fails, its error lines do not say which file the problem is in the way other commands are starting to. A colour missing from the colour set and a fill point outside the picture are each printed in their own ad hoc form. Messages passed up through the console prompt, such as failures while opening the drawing, are not tied to the command or drawing either. Paint's errors should follow the same file-naming form as the other commands, so that users and scripts can tell which file is at fault.

Today `RunPaint` builds its two validation errors by hand on `io.err`. For a missing colour it writes "quenda paint: no colour '…' to paint with in" followed by the colour set's path. For a bad fill point it writes "x,y is outside the WxH picture" and does not name a file at all. Its `ConsolePrompt`, both in the `--list-regions` branch and in the fill path, has no idea which command or drawing it is serving, so whatever `OpenAtDrawing` or the document reports through it comes out bare. Scan, sample, sheet and analyze are moving to `ReportFileError` and `ConsolePrompt::Name`, and paint should match them.

I keep the drawing path in a local reference, `drawing`, so it is not fetched from `parsed.positional()[0]` over and over. I call `prompt.Name("paint", …)` on both prompts. The missing-colour case goes through `ReportFileError` with `doc.colors().path` as the file, because that file lacks the colour. The out-of-frame case names the drawing, because the point falls outside that picture. Its message is assembled with `std::to_string`, since the helper takes a string and not a stream. I rely on `ReportFileError` returning the exit code, as the sample command's `return ReportFileError(...)` suggests, so paint should still exit with 1. That needs a check.

Every check still runs before the first fill, so a rejected run leaves the frame untouched. `UsageError` paths stay as they are, since those are not about a file. Tests should check that a colour missing from the set is reported against the colour set's path, and that an outside point is reported against the drawing with its coordinates and size. They should also check that the exit status stays 1 and the frame is left unmodified.